Smart scan's system-junk rows are built from the user's base folders as written, for example a ~/.cache that is really a link. Each row is also judged only by the safety guard, while the clean itself applies the deletion engine's own refusal rules. So the scan can list items that the clean then refuses or fails to reach. Listing should follow the same rule the clean uses, and should name each place where it really lives.

Today standardJunkScanContext fills baseFolders straight from platform::baseFolders(home). A standing link such as a linked ~/.cache therefore ends up inside every path the scan lists. Its admits come from AdmissionSource::safetyGuard(false), which asks only SafetyGuard::isSafeToDelete. But a catalogue clean goes through TrashEngine::refusalOf, which also checks the ignore list and refuses a link or mount on the way. The scan and the clean judge the same path by different rules, so a ticked row can be refused at clean time.

I'll wrap the base folders in platform::atRealPlaces, the same way catalogue::baseFoldersFrom does, so each row is named at its real location. I'll also switch to AdmissionSource::catalogueRemoval(), which snapshots the guard once per run and asks refusalOf without the user's override. The rule stays per-run rather than per-call, and placesOfOtherCatalogues is now computed from the resolved folders. The trash scan test and the developer-cleaner callers move to the new source as well. A test should pin down that a row under a linked folder is listed at its real path, and that an item refusalOf refuses is never listed.